The MySQL wait tests have their own private way of asking the server whether a thread is still running the held update. It polls information_schema.processlist through the holder connection, and it is hard-wired to one statement pattern and one fixed wait. Other tests that need to check whether a given statement is still executing on the server cannot reuse it. That check should come from one shared place that takes the thread, the statement and how long to keep looking.

The fixture has a helper, stillRuns(id, untilGone). It builds a count over information_schema.processlist for the thread id where info is like 'update m_held%'. When untilGone is true it polls through the holder connection until the row disappears or a 5000 ms QDeadlineTimer expires. Otherwise it checks once. The statement pattern is baked in, and the loop uses the same holder connection that keeps the row lock. Nothing else can use it because it lives in this fixture.

I am replacing it with a call on the shared db() object: runs(thread, update, timeout). The caller passes the statement text it already holds in the fixture's update member and a timeout in milliseconds, 5000 or 0, instead of a boolean. That keeps both call sites equivalent. The read-timeout test checks runs against !stop with 5000 when a stop was sent and 0 otherwise. The wait-hooks test expects it to be false within 5000. The db() side still needs a look to confirm it exists with this signature. It should match on the statement text, probably by prefix, the way the old like-pattern did. It should also run its query on a connection that is not blocked by the held lock.

Edge cases stay as before. With a zero timeout the check must still query once and not return early. The loop must stop as soon as the thread no longer shows the statement. The tests themselves pin this down: a killed statement disappears within the timeout, and an unstopped one is still present right after the client gives up.